The benchmark that writes a package with a million empty entries carries its own hand-rolled copy of the stored-zip record layout: a little-endian writer plus the local-header and directory-record bytes. The test support's raw archive builder already encodes the same layout. The two can drift apart, so a fix to one would silently miss the other. The benchmark should take its entry records from the shared test support while still streaming them to disk record by record. The archives it produces should stay the same.

Today `write_empty_package` builds each entry in a lambda. It computes the CRC with `archives::zip_records::crc32` and writes a local header through a local `put_le`: version 20, no flags, stored, the 0x21 date, the CRC, both sizes and the name length, with an empty extra field. It then appends a matching directory record at the running offset `at`. The test support's `raw_zip` holds the same layout with the same fields, and it also handles extra fields, comments and a declared size. It only hands back a whole archive in memory, though. That cannot work here, because the benchmark has to write record by record instead of holding a million entries.

So I want to pull the per-entry part of `raw_zip` out into a function that returns the two records for one entry at a given offset, `raw_zip_records` over `RawZipEntry`. `raw_zip` then becomes a loop over it. In the benchmark, the lambda fills a `RawZipEntry` with just the name and data, writes `records.local` to the file, appends `records.directory` and advances `at` by the local record's size. With no extra, no comment and no declared size, the bytes should match what the benchmark wrote before. Adding a separate streaming writer class would be a larger departure from how the support is used now. The local `put_le` goes away, and the benchmark needs the zip builder header included.

The offset is still written into 4 bytes, the same as before. Zip64 stays out of scope, and the package is expected to fit. A test should check that `raw_zip` gives unchanged bytes for entries that have extras, comments and a declared size. It should also check that concatenating the per-entry records reproduces the archive body.